Some lines in the test helpers run past the project's line-length limit. Examples are the signatures of decodesCleanly and fileDecodesCleanly, and the djpeg start call in djpegReads. The same kind of overlong line turns up in other test sources. These lines make the code harder to read side by side and in reviews, and they trip the formatter check. They should be wrapped to the project style, with no change in behaviour.

The JPEG test helpers all work as they should. decodesCleanly decodes a byte span and reports any warnings. fileDecodesCleanly reads a file and hands the bytes on. djpegReads launches djpeg with -pnm and the file path, then checks the result against the expected size. The only fault is layout. Two function headers and the QProcess start call each sit on one line that is too long for the column limit. Since other test files have the same problem (a noise-ramp helper's signature, an EXPECT_TRUE with a long streamed message), I am treating this as a formatting sweep across the tests and not a fix to a single file.

I will break each line the way the formatter would. For a signature that means aligning the continued parameter with the first parameter, just after the opening parenthesis. For the djpeg call it means moving the argument list onto a line of its own, aligned under the first argument. No identifiers, arguments or strings change, and that includes the "djpeg cannot be started" message and the 60000 ms wait. The only risk is changing a token by accident. So the existing tests, unchanged, should still pass, and a formatting check over these files should come back clean.